In the dozens window, the two indicator labels for columns and dozens show their state only by background colour, and by blinking. A blind or colour-blind player using a screen reader gets nothing from them. Each label should say in words which group it stands for and what its colour and blink state mean.

Right now Form5::refresh sets the back colour of m_label5 and m_label6 from m_model.label5Colour() and label6Colour(), and that is all. The labels carry no accessible name, so a screen reader has no way to speak their state. The main board and the trend windows are getting the same treatment. I'll use the shared describeForScreenReaders helper, which only writes the accessible name and description when they change. That matters because refresh runs often, probably on blink ticks too, and constant rewrites could make the reader repeat itself or flood it with events.

For the words I'll call SpokenWords::groupIndicator with a group label ("Colonnes", "Douzaines"), the current colour, and the blink flag from clignocolone()/clignodouze(). That way the colour-to-word mapping lives in one place and doesn't sit inline in the form. Form5 needs to include board/SpokenWords.h. A test should pin down that each label's accessible name follows a colour or blink change, and that it stays the same when refresh runs again with the same state.